The function file ANALIZEM.FUN is rewritten every time an evaluator closes, even when its text would not change. This also overwrites edits someone made to the file meanwhile. It should be written back only when its text differs from what was read, and never over a later change.

Once the evaluator writes the file only when its text differs from what it read, the footer test AFunctionFileIsFoundWhateverItsLetterCaseAndWrittenBackUnderItsName stops testing the write-back. It saves the bytes from archivoDeFunciones, which are probably already in the evaluator's own form with CRLF line ends. A file read that way would not be written again, so the check that it comes back under the name it was found by (lowercase, mixed case or uppercase) would pass without any write happening.

So I make the test file differ only in form. I copy the content and replace every "\r\n" with "\n", and save that copy under each name. The round function and the totals of 7 stay the same, because line ends do not change what is read. The evaluator then has to write the file, and the test again pins down that the write keeps the letter case it found. I also update the comment to say why the lines end in LF.